When collecting output from the synchronous H.264 transform fails once, the encoder stays broken. The transform keeps that output and refuses every later frame with MF_E_NOTACCEPTING, so each following encode() fails as well. One bad collection should cost only the call it happened in. On the next call, the held output should be collected and handed back ahead of that call's own frames, and the new frame should be accepted. A refusal that persists should still fail only that call and keep its sample time.

On the synchronous path, encode() calls ProcessInput, fails the call through check_call if the result is not a success, advances the sample time and then calls drain_sync_output. If that drain fails, the time has already moved on, but the transform still holds the frame it produced. A synchronous transform in that state refuses input with MF_E_NOTACCEPTING until its output is taken. Nothing in encode() ever takes it, so every later call fails with the push error and the stream never recovers. The existing test only checks that a refusal fails the call and keeps the time. It never shows how the encoder gets back to a working state.

I plan to move the synchronous submission into its own helper. On MF_E_NOTACCEPTING it drains once, keeps those frames and submits the same sample a second time. The second result goes through check_call as before. It retries once rather than looping, because a transform that still refuses after being drained is stuck for some other reason, and a loop could spin forever. The refusal leaves an error recorded on the thread. I will take it through HresultError::from_hresult and discard it, so it cannot describe a later failure. The time advances only after a push is accepted. If the drain of held output itself fails, the call fails. The asynchronous path stays as it is.

The test should script a first collection that fails and then succeeds. The first encode() fails. The second returns the held IDR frame followed by the new slice frame, and the refused input and its retry both carry 333'333. A double refusal then fails with the exact push message after five inputs. The next frame goes in at 666'666.